When a desktop or file manager hands MIRT an arbitrary folder, for example a photos folder or an empty one, MIRT opens it as an archive and may write a mirt.ini into it. A folder given on its own that holds no archive and no mail to import should not be opened. Instead the user gets a message explaining why, and the usual archive opens. `--folder DIR` should still open or create an archive wherever the user asks.

Today RunFromCommandLine parses the arguments and passes cl.folder straight to ChooseArchiveFolders, with ExecutableFolder() as the program folder. A lone folder argument is therefore treated the same as one given after --folder, and MIRT starts a new archive in it. ParseCommandLine is getting a flag for a lone folder, and a CheckFolderArgument helper turns that case into an empty folder (meaning the usual choice) plus a notice text. In this file I call that helper before ChooseArchiveFolders and pass its folder on. I carry the notice in RunOptions so that RunProgram shows it in an exclamation message box right after the Application exists, because a box cannot appear earlier. Paths that are not folders still go through as given, so ChooseArchiveFolders refuses them with the same start failure as before.

For tests, RunFromCommandLine gains a base RunOptions. base.programFolder stands in for the executable's folder, and it has to feed both CheckFolderArgument and ChooseArchiveFolders so that the "usual" folder stays consistent between them. The options start from base, and the notice is always set from the check result. The tests should pin down several cases: lone empty or non-archive folders, including ones given after --, produce the notice and the usual archive; archives, mail files and Maildirs produce no notice; --folder on an empty folder opens it; and the user's data folder before its first run is opened without a notice.